The instrument status line only knows how to describe an identified LX-style analyzer. The Receive and power setup windows can also be answered by a Site Master or an RT-series tester, or by an analyzer whose model line lacks the firmware field. They should still say plainly what answered, with firmware where known, rather than nothing or an error.

Today the only describer is DescribeAnalyzer, which takes a parsed TAnalyzerTarget and builds "model, version, firmware …, no serial number reported". Receive and the power setup window start from a TInstrumentIdentity, whose Kind can be ikSiteMaster or ikRtTester as well as an analyzer. So I want a single DescribeInstrument that switches on Kind. Site Master gets a "Site Master" prefix on its model line. The RT tester shows its model line as is. Everything else goes through TargetFromModelLine into DescribeAnalyzer, so analyzer text stays identical to what Send already shows.

TargetFromModelLine probably throws Exception when the firmware field is missing. Rather than pre-validating, I catch that and fall back to the raw model line plus the identity's FirmwareText, which is the date that was read. That needs the Exception header and UpLoad.h for the identity type, and a declaration in the header. The status widget also needs to show the waiting state when a transfer starts. A test should check that Receive shows the port and the waiting text, that Cancel ends it, and what the power setup window displays once an instrument has answered.